The real-window tests for the rules editor each start the editor the same way: open it on a rules file, check that the main frame and its rules view exist, and wait until the window is shown and active. Each test repeats those steps and the exit codes that say what went wrong. Keeping the copies in step is tedious, and the copies already differ slightly in where the menu bar check sits. I want one shared way for these child tests to start the editor. The existing codes 10, 11 and 12 should keep their meaning, so current failure reports still read the same.

Right now RealWindowRulesEditor and RealWindowRulesEditorKeys each set app.m_arguments, call InitInstance (returning 10 if it fails), dynamic_cast m_pMainWnd to CMainFrame, check the frame and GetRulesView (returning 11), then call PumpEvents until the frame is visible and QApplication::activeWindow() is set (returning 12). The first test also fetches MenuBarOf(frame) before it checks the frame for null, and it folds the bar check into the same 11. Also, the sibling test files are already moving repeated sequences into helpers, such as the Escape/keyboard check, so this fits the same cleanup.

I'll put the startup in one helper in this file. It takes the app, the path and a CMainFrame*& out-parameter, and it returns 0 or the child's exit code. The out-parameter is needed because each test goes on to use the frame. I'm returning a plain int rather than making a fixture class because the QRT_TEST_CHILD bodies simply return that code, so each call site becomes a single if. The rules editor's app is a local in each test, so the helper borrows it by reference and does not own it.

In the first test the menu bar check stays separate, after startup, and still returns 11. That changes the order a little. MenuBarOf now only runs on a frame already known to be non-null, and a missing bar is reported only after the visibility wait succeeds. I think that is the more sensible order. The child exit codes and the parent's expectations stay as they are, so the current tests should pass unchanged. What the tests must still pin down is that a missing frame or view still gives 11 and a window that never becomes active still gives 12.